Calibration runs go wrong in several quiet ways. If the blackbody controller stops answering while its port stays open, the run keeps going as if nothing happened. If a different controller may now be on the line, nothing holds the run for the operator to check. A dwell that lost most of its readings still counts as complete. The report shows the typed set point instead of the one the controller actually holds. After an abort, the steps that never ran are simply missing. I want each of these cases handled honestly, and the CSV to state every step's outcome.

The sequencer today knows three pause reasons: the operator's, a lost link, and a set point refused kSetPointTries times. A controller that goes silent on an open port is not among them. Neither is a controller that may have been swapped. Between them, the dwell clock runs on while no readings arrive. A dwell also ends on time however many readings it gathered. I add NoAnswer and ControllerUnconfirmed as bits in the same mask, with events silent(), answering() and controllerUnconfirmed(). They go through the existing addPause and removePause, so progress and the Paused command report them like the other reasons.

The two new reasons clear differently. A silence ends by itself when the controller answers again, so answering() clears it and the operator's resume() must not. An unconfirmed controller should only be waved through by a person, so resume() now clears ControllerUnconfirmed along with OperatorPause and SetPointRefused. Resuming after a silence also differs from resuming after other pauses. Today a resumed step resends its set point and waits for confirmation. After nothing but a silence the controller still holds the set point, so resending only costs time and tries. I keep a flag, m_resendOnResume, that any other pause reason sets. When the run resumes without it, the step goes straight back to waiting for stability. Since both confirmation() and that resume path start the judge, I pull the StartJudge construction out of confirmation() into a startJudge helper.

Set points are now handled in wire units. Today add() puts current().setPoint into each command, and reading() converts the step's set point with toWireUnits on every reading it judges. The result row therefore records a value with more decimals than the controller can hold. I compute every step's wire value once in the constructor, into m_wires. The comparison uses that value, and commands carry both the wire value and the set point as wire divided by m_wireScale. The report then shows what was sent, and wire(step) lets the window use the same number.

For dwell completeness I count against the poll interval. readingsNeeded(dwellMs) is 90 % of the poll ticks in the dwell, rounded up. I compute it in integer tenths with BlackbodyPoll::kIntervalMs rather than in floating point, so an exact 90 % is not pushed up by a stray ulp. A dwell that ends short starts over instead of closing. The header should also say that every reading passing its check is collected, not only "accepted" ones.

On abort, results() gets a row for every step. Steps the run never began get the new NotReached outcome through an addRow helper. The report gains an outcome column using outcomeWord, and kColumns goes from 12 to 13. The test trace printer needs words for the new pause reasons and outcomes, and its row text now includes the set point. Any other switch over the outcome or pause reasons probably needs a look too.

Tests should pin down several things. Silence pauses the run, resume() leaves it paused, and answering() resumes it without a SendSetPoint. An unconfirmed controller clears only on resume(), and that resume resends the set point. readingsNeeded must not round up an exact multiple: a dwell of ten ticks needs nine readings. A short dwell restarts. Result set points come back rounded to the model's decimals. An aborted run lists every step, with NotReached where the run never got to.